The project-workbook check returns a three-way result, so every caller has to compare it against `MarkerCheck::Holds`. That makes the guards in the calculation-table commands noisy and inconsistent. The check should answer a plain yes or no. When there is no workbook or no 参数 sheet, it should fail as an error rather than return a separate value. The commands should keep refusing non-project workbooks with their current messages.

Today `MarkerThenActiveSheet` and `AddIncomeTables` guard with `step.test` on `IsProjectWorkbook(excel) != MarkerCheck::Holds`. Both Fails and CannotBeRead therefore lead to `kIncomeMarkerMessage`. `AddCalculationTable` elsewhere switches on all three values, and it returns silently on CannotBeRead. I am changing `IsProjectWorkbook` to return bool, and the unreadable case becomes an error raised from inside the check. These two call sites then become `!IsProjectWorkbook(excel)`, with the message text and the early return unchanged. The same rewrite applies to the delete, protection-toggle and add commands so that none still refers to `MarkerCheck`.

The check and the password constants now come from their own headers. This file therefore includes `project_workbook.h` and `passwords.h`, probably because it relies on one of the password constants. One edge case needs a look. When the check itself errors inside `step.test`, the outcome depends on how that helper treats an error, and `AddIncomeTables` runs under `ErrorMode::Ignore`. The message should still appear when the check reports not-a-project, as before. Tests should cover three cases: a project workbook passes, a non-project workbook shows the message and stops, and a missing 参数 sheet stops the command.